In the ExplorerMenu test for the recent action, the check on the message recipients is wrapped over two lines even though it fits on one. The assertion should sit on a single line, like the ones around it, so the test reads evenly and matches the project's line-length formatting.

The test TheRecentActionFollowsTheCommandAndAValueBeyondFourIsNone compares w.MessageRecipients() with a vector holding "2:Person 1" and "2:Person 2". That EXPECT_EQ is split across two lines, while the nearby checks on the cached action, the toolbar tooltip and the inspector count each fit on one. The split was probably made under a narrower column limit. Joined up, the statement looks to fit within a wider limit, so the break no longer buys anything and only makes this check look different.

This is a layout change only. The compared values, the parentheses around the vector so the macro gets one argument, and the order of the assertions all stay as they are, so the test checks exactly what it did before. I am touching just this one statement and not reflowing the rest of the file by hand. Whether the file's formatter setting already allows this width is worth checking, so a later format run does not wrap it again.